The WriteFileAtomic test that guards against writing through a link out of both kept folders has grown hard to read. It is a table of link, target, path and expected outcome, with nested ACTIVITIES and QVDATA folders, an empty entry in the kept-folder list, error-code checks and after-the-fact content checks. I want it reduced to a short, direct test that still shows the three behaviours: a file link pointing outside is refused, a folder link pointing outside is refused, and a link into the store is written. The point of the test should be clear at a glance.

The test today installs a kept-folders source of C:\MSTS, C:\Store and an empty string. It builds MSTS/Hill/ACTIVITIES and Store/QVDATA/real.qvc, then walks a struct table. For each row it makes a link under MSTS/Hill, calls WriteFileAtomic with an out-parameter for the error, and compares both the boolean result and the error against kFsLinkLeaves or 0. At the end it checks that Outside still holds only notes.txt with its old content and that the store file now reads "new". That is a lot of structure for three cases. The nesting, the empty list entry and the table are what make it hard to follow.

I plan to write the three cases out one after another. The kept folders become just C:\MSTS and C:\Store, with no empty entry. The fixtures move up a level: Store/real.qvc, a folder MSTS/A, a file link MSTS/A/x.act pointing to ../../Outside/notes.txt, a folder link MSTS/B pointing to ../Outside, and MSTS/A/in.act pointing to ../../Store/real.qvc. The relative targets have to be recounted for the shallower depth, or the links will point at the wrong place. The first case keeps its lowercase spelling, C:\msts\a\x.act, so a path that differs only in case is still covered. The folder-link case writes a new name, new.srv, through B, so it tests a folder escape rather than a file one.

The tradeoff is what the test stops checking. It will no longer assert the specific error code, and no longer re-read Outside or the store file afterwards. It keeps only the true/false outcome of each call, and the ASSERT_TRUE on each QFile::link so a failed setup stops the test early. The last thing it does is still SetKeptFoldersSource(nullptr), so later tests are not affected. I accept this loss of detail for readability. If the error code matters, it probably deserves its own focused test; whether one exists still needs a look.

What the test must pin down is small. Writing through a file link whose target is outside both kept folders returns false. Writing a new file inside a folder link that leads outside returns false. Writing through a link whose target lies in the store returns true.